The test doubles for the main view and the controller's UI do not record download-state refreshes, version displays or quit requests. Tests therefore cannot check that the controller passes these on to its view and UI. They should be able to check this the same way they already check repaints, tooltips and jam-section updates.

The recording view currently appends a named entry to `calls` for each notification it overrides: repaint, pitch, tooltip, stopJam and startJam. The fake UI keeps fields such as `splashClosedWith`, `progressRuns` and the `onCreateMainView` hook. The controller now answers `UpdateDownloadState` in `DirectCall` by calling `UpdateDLState` on the main view when one exists. The view and UI interfaces probably also declare hooks for showing a `K390::VersionInfo` and for asking to quit. If any of these are pure virtual, the doubles stop compiling until they override them, so I need to check the interfaces.

I am following the existing recording style rather than adding a separate mocking mechanism. The download-state refresh becomes a "downloadState" entry in `calls`, so tests can assert its order against stopJam and startJam. Each version shown adds its `pedal.text` to a `juce::StringArray`, and quit requests increment a counter.

Tests should pin down four things:
- `UpdateDownloadState` produces exactly one "downloadState" entry and returns -1.
- `SongPreviewEnter` records stopJam, and `SongPreviewExit` records startJam.
- Each version display records the pedal's text.
- Each quit request counts once.